Today the atomic file write in a folder only works when all the bytes are in memory at once, and it does a single sync at the end. For large files that means holding everything in memory and one long sync while the caller waits. I want a way to write such a file piece by piece, with the same guarantee: either the complete new file replaces the old one, or nothing at the path changes.

WriteFileAtomicallyIn currently creates a temporary file beside `path` with CreateBeside. In one chain it calls WriteAll on the whole buffer, then fchmod, fsync and renameat. On any failure after the temporary file is created it unlinks that file and returns the last error. All of that lives in one function, so there is no way to feed it data in parts. I will pull the steps into an object that owns the descriptor, the temporary name and a committed flag. The object records the creation error, which Append and Commit then return. Append writes and then calls fdatasync, so each part reaches disk as it goes and the final fsync in Commit has little left to do. The destructor unlinks the temporary file if Commit never succeeded, which also covers an early return or an exception. WriteFileAtomicallyIn then becomes a thin Created/Append/Commit sequence.

The header now needs FileDescriptor.h for the member, and the source needs <utility> for std::move. Tests should cover several things. Multiple Appends should produce the joined contents at `path`, with `mode` applied. A writer destroyed before Commit should leave the old file untouched and no temporary behind. When creation fails, Created, Append and Commit should all return the same error.